Rectangles, triangles, ellipses and polygons drawn one after another in the same texture and blend state should cost a single draw call. Today the graphics device breaks the batch whenever the number of vertices per shape changes. Ellipses and polygons are worse: each one is drawn with its own call even when they sit together in a batch. A scene of many small ellipses or mixed shapes therefore pays one call per shape. Mixed filled shapes should batch together, draw exactly the pixels they draw now, and still allocate nothing while drawing.

Right now `Begin` keys the batch on `kind`, the number of vertices per primitive, and `Flush` switches on that number. Kinds 1 and 2 are points and lines, drawn with `glDrawArrays`. Kind 3 goes through `GL_TRIANGLES`. Kind 4 goes through `glDrawElements` over `quadIndexTable`, which the constructor fills once with two triangles per quad. Every other kind, meaning polygons and ellipses, falls to the default branch, which loops and issues one `GL_TRIANGLE_FAN` draw per shape. So there are two costs. A rectangle after an ellipse, or an 80-vertex ellipse after a 12-vertex one, flushes because the kind differs. And even a batch of same-sized ellipses costs one call each.

The cure is to stop treating each vertex count as its own kind. A batch becomes one of three things: points, lines, or filled shapes. Every filled shape is convex and already drawn as a fan from its first vertex. I can list its fan triangles (first, first+i, first+i+1) in an index buffer as the shape is appended, and draw the whole batch with one `glDrawElements(GL_TRIANGLES, …)`. Those triangles are exactly the ones OpenGL builds from a `GL_TRIANGLE_FAN`, in the same order, so the pixels should not change. For a quad they are (0,1,2) and (0,2,3), the same split as the old table, so the precomputed quad table and its constructor loop can go. I considered keeping the quad table and extending it. But a fixed table cannot describe mixed shape sizes, so indices have to be written per batch.

Sizing: a shape of n vertices yields n−2 triangles, fewer than three indices per vertex. An index buffer of 3 × `kMaxVertices` can therefore never overflow while the vertex buffer has room. Indices are `uint16_t`, and vertex positions stay below `kMaxVertices`, so they fit. The fan indices have to be written before `batchCount` advances, and after any flush, so that a shape that does not fit starts the next batch at index 0 rather than carrying stale offsets. `Begin` should assert that `count` is a whole number of primitives of `kind` and fits in one batch, so a shape is never split across batches. `Flush` and `BeginRender` both reset `indexCount` alongside `batchCount`.

While reworking `Begin`, I also want colour packing out of the per-change path. The draw-list replay probably sets both colour and alpha for every record, which would pack twice per primitive. Instead, a `colorChanged` flag marks `packedColor` as stale, and `Begin` packs once before vertices are written. The setters in the source file probably need to set that flag rather than pack directly; I'll check each of them.

`BatchKind()` no longer means anything useful, so it goes. The ellipse segment-count test reads it today. It can read `BatchCount()` instead, since one ellipse alone in a fresh batch has as many vertices as segments. The old expectation of one `GL_TRIANGLE_FAN` call per ellipse must be dropped.

Tests should pin down several things. Ellipses of several sizes, a rectangle, a pentagon and a triangle, each with its own colour or matrix, should give exactly one `GL_TRIANGLES` draw. Its index list should equal the fans of each shape laid end to end, and its vertices should keep each call's colour and transform. A shape that overflows the batch should start a new batch whose indices begin again at zero. The existing tests, where colour and matrix changes cost no extra call, should keep passing.